The contest clock tests spell out the scoring rule by hand in every expectation, as constants like 7.0 and 17.0 or sums like "10.5 / 30 + 1.25 - 5". The clock's own code holds the rule too, so it now lives in two places. If the rule changes, or a term is weighted differently, these tests break for reasons unrelated to what they check: which times, touches and goals are counted, and when. The expected scores should come from the same scoring rule the clock uses, while each test still checks its timing behaviour exactly.

Today the tests in ContestClockTest state each expected score as literal arithmetic. GoalScoresKeepsEveryScoreAndTheBest expects 7.0, with a comment "60 / 30 + 10 - 5". After two touches it expects 17.0, and it compares scores() against a literal vector. EventsAreTimedWhenTheRobotEnteredTheCell writes "3.0 - 5" and "10.5 / 30 + 1.25 - 5". EventsAfterTheContestsEndKeepTheLastTick writes "599.995 - 5" and "10.0 / 30 + 10.0 - 5". Together these encode the whole formula: maze time divided by 30, plus run time, plus a fixed amount per touch (17 minus 7 over two touches gives 5 each), minus the argument passed to goal.

The trouble is that these tests are about timing. They check that a goal is scored at the moment the robot entered the cell rather than at a later tick, that a second goal cell repeats the score, that a stopped clock keeps its last tick, and that events past the contest's end keep the last tick. The score is only how those times show up. Copying the formula into each expectation ties every timing test to the rule's constants, and the clock then has two definitions of scoring that can drift apart silently.

My plan is to compute the expected score with the contest's scoring function, contest::run_score, called as (maze time, run time, touches, the goal argument). What stays literal is the timing input: 60 and 10, 3.0 rather than 3.25, 10.5 and 1.25, 599.995. That keeps the point of each test visible. For example, the comment "not 3.25" still documents that the later tick's time is not used. If run_score is not yet exposed from the contest namespace, I will probably need to move the formula out of the clock into that function and have the clock call it, so there is only one copy. That needs a look in the clock's source.

I considered keeping the literals and adding one separate test for the formula. That still leaves the timing tests broken on every rule change, so it fixes nothing. I also considered computing the score from the clock's own getters, such as run_time() and maze_time(). That would make the tests circular for exactly the timing they are meant to check. Passing literal times into run_score avoids both problems.

Some details need care. In the first test I will name the two values, score and touched, and reuse them for the repeated goal, the scores() vector, best_score() and current_score(). That way the "same score again" and "best is the earlier one" checks stay explicit. The touched score passes 2 touches, matching the two touch(3) calls. A few checks use EXPECT_EQ rather than EXPECT_DOUBLE_EQ, for example goal(5, 1003.25, 600) against run_score(0, 3.0, 0, 5). Those stay exact only if run_score computes the same expression the clock does. Sharing one function guarantees that, whereas an inlined copy could differ by rounding. The cases with a maze time keep EXPECT_DOUBLE_EQ because of the division by 30.

The tests should still pin down everything they pinned before. The score uses the cell-entry time, not the tick's. A second goal cell yields an identical score. Touches after a goal raise the next score and leave the best unchanged. A goal after the contest's end uses the last tick's run time with zero maze time. A later start without a maze stamp keeps the earlier maze time of 10.0. Only the way the score is written changes; the times fed in and the counters around them stay as they are.